Every worker that can fail because the computer's disk is full picks the result text by hand: if a full disk was seen it reports the shared disk-failure result, and otherwise its own message. In the map update worker this happens after a failed download, after the free-map list cannot be read, and after the history map or map script cannot be written. The same choice is written out in the device update and backup workers too. I want that choice made in one place, so every worker reports a full disk the same way.

In `MapFreeUpdateWorker::netFinish` the code computes `bDiskFull` from `!bSuccess`, `m_pThread` and `m_pThread->diskFull()`. It has to do this before `dropThread()`, because the thread is gone afterwards. On failure it passes `bDiskFull ? DiskFailure::RESULT : "true"` to `finish(MAP_REQUESTERROR, ...)`. `procFreeMap` and `procHistoryMap` each hold a `DiskFullWatch` and use `watch.seen() ? DiskFailure::RESULT : "<message>"`. The file includes `core/DiskFailure.h` only for that constant. The device update and backup/restore workers repeat the same ternary, each with its own small differences in how the constant is wrapped.

I'll give `DiskFullWatch` the decision, since every worker already includes it. A static form takes a disk-full flag and the fallback text, for thread-reported cases like `netFinish`. A member form uses `seen()` and takes just the fallback. Both return a QString built from `DiskFailure::RESULT`. That way only the watch's source file depends on `DiskFailure.h`, and the include can leave this file and the others. I'd rather do this than add a helper to `DiskFailure` itself, because the watch is what tracks full-disk writes. Keeping the "was it the disk?" answer next to that state fits better.

In `netFinish` I'll compute the result string before `dropThread()`, as the flag was. I'll drop the `!bSuccess` term. The string is only used on the failure branch, so success paths are unaffected. The fallback texts stay exactly "true", "proc map error" and "proc history map error". A test should check that a download failing on a full disk still ends in `MAP_REQUESTERROR` with the disk-failure result. It should also check that a parse or write failure without a full disk still reports its own message.